Some of the GUI sources have lines that run past the project's column limit, and their includes are out of order. The files should be brought in line with the house formatting style so they stay consistent and easy to review. Program behaviour must not change.

In DataGrid, followView posts syncSelection through a queued QMetaObject::invokeMethod call, and syncSelection calls setCurrentIndex with ClearAndSelect | Rows. Each call sits on its own long line. Other GUI files have the same problem. MainWindow has single-line function bodies such as statusText and outerWidth, long initializer lists, and an include block that is not sorted. DbField and DbEdit have similar lines. Nothing is wrong at runtime. The code just doesn't match the formatter's output, so any real edit later will drag in unrelated whitespace noise.

I'll rewrap these lines the way the formatter would, splitting the invokeMethod arguments and the selection flags. I won't add helpers or change any logic. The m_pending and m_syncing guards, the queued connection and the scrollTo call must stay exactly as they are. Reordering includes is only safe if no header relies on being included before another, so I'll check that the project still builds. No new tests are needed. The existing selection-sync tests should pass unchanged.